Today the main window ignores its own history. It always opens at a fixed default size. It forgets where the results panel was. A new diagram keeps whatever zoom and scroll position the previous one had. "Ajustar a la ventana" also cannot centre a line that sits near the canvas's top-left corner. The window's size and the results panel's place should survive between sessions, and a new diagram should start at 100 % from the top-left corner. Fitting should also centre any line.

The constructor of Principal sizes the window with resize(APixelesEnteros(15000), APixelesEnteros(10500)) on every start. closeEvent only accepts or ignores, so nothing about the window is kept. I will restore the saved state right after that resize. That way the fixed size stays the fallback when nothing is stored, and Arrancar still runs afterwards. I will save the state only in the accepting branch, when terminando_ is true. A close the user cancels must not write settings. Probably QSettings backs both the restoring and the saving, and the results panel's place has to go into them too.

NuevoDiagrama clears the surface but keeps the old zoom and scroll. It should reset the view to 100 % at the origin before building the initial diagram. OrdenAjustar is going to lower the scroll bars' minimum below 0 so it can centre a line near the corner. Acomodar therefore has to put both minimums back to 0 on every size or zoom change, so the overscroll lasts only until then. A test should cover several things: a cancelled close saves nothing, a new diagram starts at zoom 1 with both bars at 0, and after fitting a corner line and then resizing, the bar minimums are back at 0.